The game-file tests and the file-building code no longer follow our formatting style. Many lines run well past the width the rest of the project keeps to. Braced initialisers are written both as `Type{}` and `Type {}`. Long assignments, calls and test-case tables wrap in different ways from one place to the next. The gtest include sits in its own group. I want these sources brought into line with the project's formatter style so that later diffs stay small and readable. Nothing they do or test should change.

In the layout tests, many statements sit on a single long line. Examples are the expected-value assignments built from `GameLeading(...)` plus `PositionRecord(...)`, the `EXPECT_EQ` call comparing `BuildAnalysedGameFile` with `BuildNetworkGameFile`, and the one-line lambdas in the comment-case table that return vectors of `CommentRecordBytes`. Braced initialisers are written without a space, as in `std::vector<std::string>{ ... }`, `rules::CapturedPieceTable captured{}` and `files::GameHeader{}`. The neighbouring reader and dump tests and the builder functions have the same habits. They use long parameter lists on one line and a long `Result::Fail(...)` call. In one place gtest is included in a separate block ahead of the standard headers.

The fix is to run the project formatter over them. Hand-editing could drift from what the tool produces on the next save, and then every later edit would reformat unrelated lines again. This pass does formatting only. I keep logic changes out of it so the whole thing can be reviewed as whitespace and line breaks.

Several things should come out of the formatter. Lines get wrapped to the narrower width. A space goes before every braced init list. Long initialisations get broken before the `=`, so the operator starts the continuation line. Long function signatures such as `BuildNetworkGameFile`, `BuildAnalysedGameFile`, `BuildSelectedPositionFile` and `BuildPuzzleFile` get their parameters moved to a continuation line. The comment-case lambdas get split across lines, while the empty-vector case can stay a compact one-line lambda. The `for` loops in the dump tests that list expected substrings get re-packed. Includes get sorted, which puts `<gtest/gtest.h>` among the other angle-bracket headers. I need to confirm nothing depends on gtest coming first. It shouldn't, but the build will tell.

The risky spots are the literals. The tests depend on exact bytes: `"Els\xF5 sor"`, `"kett\xF5"`, `"h\xE1rom"`, the UTF-8 text `"őőő"` and `"matt 1 lépésben"`, and the `'X'` and `'-'` continuation marks. The formatter must move these whole and never split or re-encode them. After reformatting I'll check that every literal is identical and that trailing comments stay attached to their lines. One example is the note after the `serverName` comparison saying the stream reader leaves the names. The wrapped boolean in `BuildPuzzleFileBytes`, which picks `MarkCommentFollows` or `MarkPositionsFollow`, must keep the same condition. The error message about the move count being 1 to 9 must keep its exact text, because a test may match it.

No other file has to change for behaviour. Other sources in the project probably still carry the old style, and those can be reformatted in the same sweep or later. I'd rather do all of the files-area tests and builders together so they stay consistent with each other.

No new test is needed. What pins the change down is that the existing suite passes untouched in meaning. That covers the comment-record cases, the 176-byte start position from the analyser save, the editor start position with its `StartPoz` names and captured-piece bytes at offsets 61 and 66, the selected-position file with its `SelPoz` names, the puzzle description cut to eighty characters, and the reader round-trips. If any of these fail after a formatting-only pass, a literal or an expression was altered by mistake.